The draw-line and keyword-watcher tests check the form's operation state field by field: OpState, LastOp, whether Timer1 is running, and the window caption. Each test picks a different subset, so some leave the timer or caption unchecked and a slip in those goes unnoticed. When one of these checks fails, the output shows only that one field. I want each point where a test checks the operation state to pin all four together in one short, readable assertion, so coverage is even and a failure shows the whole state.

Right now the tests check the operation state in scattered pieces. The segment-ending test checks OpState and Timer1 but not the caption. The test where nothing is checked in the block figures checks OpState and the caption but not the timer. The queued-button test checks OpState, LastOp and Caption but not whether the timer is still on. Only the undo test checks all four. HostNotRunningShowsNothingAndANewButtonTakesOver checks OpState 101 and the timer after a hundred ticks, but never the caption or LastOp there. When it moves to 301 it also skips the timer. These are accidental gaps, not deliberate choices.

I plan a fixture helper, Op(), that renders the four fields into one string: OpState, a slash, LastOp, then "on" or "off" for Timer1.enabled, then the caption. When the caption is the plain application title it prints "-", so idle reads "0/0 off -". A running draw line reads "101/0 on Draw Line", and the undo case reads "0/0 off Undo B". Because the app title collapses to "-", the tests no longer spell out kAppTitle, and the string stays short.

I could instead compare a small struct, or keep the separate EXPECT_EQs and just add the missing ones. A struct needs its own operator== and a gtest printer before a failure is readable. Adding more separate lines makes the tests longer and still reports one field per failure. A string gets a useful diff from gtest for free, fits on one line, and each test reads like a state transition. The cost is that the format is a convention. I have to keep it simple and document it next to the helper.

The parameterised cases build the expected string from their data: std::to_string(q.state) + "/0 on " + q.caption. That means every queued button now also asserts that the timer keeps running after the tick. The keyword-watcher test does the same with k.state and k.caption. It loses its "<< k.typed" annotations on those two lines, but the expected string already names the state and caption, and the later assertions still carry k.typed. Since both suites use Op(), it belongs in a shared fixture base or test header, not only in the draw-line fixture. I still need to look at where the two fixtures meet.

Some checks stay as they are. In HostGoneInTheMiddleWaitsUntilTheNextButton, the assertion that LastOp is 101 right after the click stays, since it pins the queued value before the tick. So does the final OpState 102 after drawing a segment. The queued-button test likewise keeps its LastOp check on q.queued before the tick. In the host-not-running test I drop the immediate OpState 101 check after the click, because the full check after the ticks covers it. SavedSnapMode also stays separate, since it is not part of the operation state.

The tests should now fix several things exactly. Ending or undoing an operation returns to 0/0 with the timer off. The app-title-versus-custom-caption distinction shows up correctly. A button pressed while the host is down still starts its operation with the timer on and LastOp cleared. If any of these now fail, the stricter checks have found a real gap in the form logic, and I fix the form rather than loosen the expectation.